User-facing wording is scattered across the code: this file keeps its own hard-coded Chinese line about a missing graphical display (DISPLAY or WAYLAND_DISPLAY), and other places hard-code their own messages too. All user-visible wording should come from one shared place, so it stays consistent and can be reviewed or changed in one spot.

Right now this file defines a file-local const char* in its anonymous namespace, with the Chinese message that no usable display was found and pointing to zt3tool --help. Two places print it. One is the Qt message handler: for QtFatalMsg it writes the line to std::cerr and then calls std::_Exit(1). The other is refuseWindowWithoutDisplay, which streams the line to err and returns 1 when no display is named. The project is moving its wording into a shared texts module; other files already switch to describe, describeBytes, orientationLabel and deviceMismatchMessage. So I drop the local constant, include texts/Texts.h, and call a noDisplayLine() function from there at both sites.

The function has to be usable in the fatal path. That runs while Qt is half-built, before _Exit, so the texts function should return something streamable into std::ostream and should probably not need a running QGuiApplication. I still need to check what noDisplayLine() returns in Texts.h. Tests for refuseWindowWithoutDisplay should check that the exact same bytes come out as before and that the exit code is still 1.